When a source form asks for its field appearances to be made anew, the book should keep each field's border as its /MK entry describes. The test forms have no bordered field, so nothing shows whether a border survives. The fixture needs one.

AddForm puts a text field "name" on page 0 with a /DA, a /Rect and an /AP /N stream that draws the value. Only the first holder's form sets /NeedAppearances. No field carries an /MK, so a redraw that drops border colours would still pass. I am routing both form paths through one appearance-making step instead of calling generateAppearancesIfNeeded directly. The tests need a field whose correct redraw visibly differs from its existing stream.

I give the first holder's field an /MK with /BC [1 0 0]. Its stored appearance has no border stroke, so a red "1 0 0 RG" can only appear if the field really is drawn anew. The other holders stay plain, since their forms don't ask for a redraw. CheckForm gets a matching rule: if the book's form doesn't itself set /NeedAppearances, any widget with /MK and a non-empty normal stream must contain "1 0 0 RG", or it reports the field "lost its border". When the book still asks viewers to redraw, there is nothing to insist on, so that case is skipped.